Three things in the importer need fixing. Clicking Abort while a request hangs does nothing until that request ends, so the user can wait indefinitely. A server that stops answering makes every remaining account fail one by one. A file record that is created but whose content upload fails is left on the server empty, and nothing tells the user.

Choosing the safebox also guesses too much. "work" picks "Homework" over "Work", and a run without confirmation may import into a safebox whose name only contains the typed text. All of this needs tests that pin the behaviour down.

Today the choice of safebox takes a plain list of names and a text and returns an index. It first looks for a case-sensitive exact match, where "Work" also matches "/Work". If that finds nothing, it looks for a case-insensitive substring, and the last match wins. So "work" lands on "Homework" because the exact pass is case-sensitive, and the existing test even documents that. The same rule applies whether a window lets the user confirm the pick or a run goes ahead without asking. That is how a command-line run with --yes can end up in a shared safebox that only contains the name.

I want an ordered match with a reported kind. The order is exact, then any case, then id, then containment, and the last match wins at each level. Which levels count should depend on the caller. The window keeps containment and does not treat a number as an id. A run without confirmation drops containment and accepts ids, but an equal name still beats an id. Returning the kind of match as well as the index lets callers and tests see why a box was chosen. When containment is refused and nothing else fits, the result should carry the names that contained the text. Then the front end can list those names instead of a bare "cannot find". In that case there is no box, no upload and no records request. The resolve step and FindSafebox need the rules passed in, and the test has to build entries with ids rather than a list of strings. Edge cases to pin: "12" against "Box 12", "+3" against id 3, duplicate names, an empty text and an empty list.

For Abort, the click has to cut off the request that is in flight, not wait for it. The stopped account stays ticked and is reported with "Stopped by the user", and then the usual abort question comes. With a hung upload, the account's remaining attachments are not sent, and the report names the account and the attachment that was not sent. This changes the GUI expectations too: a click during the first login now means one fewer account stored and one failure line. I will test hangs on a record, on a login and on an upload. The watcher thread waits until the hung request has been counted on the server, then clicks. The test checks ticks, the report labels, the upload count and cleanup.

For a silent server, I count accounts in a row that got no HTTP answer at all. After three, the run ends as "server stopped", and the closing line states how many accounts were not sent. Any answered status, including 503, resets the count, so HTTP errors alone never end the run. Accounts that were unticked are not counted as not sent. Besides the fault-driven cases, I want a test where the server is really stopped midway, so that 2 are stored, 3 failed and 2 not sent.

When the record exists but its content upload is refused, the error gets a note that the record was created without its content and must be removed on the server. If the record itself is refused, nothing is left behind, so the message stays plain.

Finally, QString comparisons in failures should print readable text. Each parameter struct also gets its own PrintTo, so test listings show the case name.